Two tests of the network admin client check, in the same way, that no helper process is left behind after a refused or ended request. One is the test that a helper which refuses or ends is not left defunct, and the other is the test that a late-ending helper is waited for at the next request. Each has its own copy of the loop that waits about a second, reports every leftover helper with its state and reaps it. The wanted outcome is one shared check, so the two tests cannot drift apart and further tests can reuse it.

At present, each test snapshots the children before the request. After the request it iterates `NewChildrenLeftAfter(before, 1000ms)`. For every pid still there it calls `ADD_FAILURE()` with the pid and its state, adds " (defunct)" when the state is 'Z', and calls `Reap(pid)` so the stray process does not outlive the test. The two copies are identical. Later tests will want the same guarantee, so I want a single place that defines what "no helper left" means.

I'll pull the loop into a free function beside `NewChildrenLeftAfter`, taking the `before` map, and give it a short comment saying that within a second any child not in `before` is a failure and is reaped. I keep `ADD_FAILURE` rather than switching to an `ASSERT` that ends the test. The loop has to keep going so that every leftover is reported and reaped. Stopping at the first one would leak the rest into later tests. The function returns void, which matters because gtest's fatal assertions cannot be used inside a function that returns a value. With non-fatal failures the callers also go on to check `client.HelperPid()` afterwards, as they do now.

Nothing else needs to change. The one-second window, the message text and the reaping all stay as they are, so the tests' behaviour is unchanged. There is no new test to add. The existing two tests are what pin this down: they should still pass, and they should still report a defunct helper clearly if one appears.